The two basis-inversion routines of the relaxation, `invertStructurals` and `reinvert`, each contain their own copy of the same Gauss-Jordan elimination step: divide the pivot row, then clear the pivot column from every other row using only the nonzeros of the inverse's row. The copies differ only in variable names and in which row holds the pivot. A fix or speed-up made to one can silently miss the other. I want one shared implementation of that step used by both routines, with numerical results and behaviour left exactly as they are today.

Both routines run Gauss-Jordan elimination on a square row-major matrix and its inverse at the same time. In `invertStructurals` the pivot is first swapped into row c, so the pivot row and the column are the same index. In `reinvert` nothing is swapped: the pivot stays in row `best`, and the pivot order is recorded in `pivotRow[c]` and `used`. After that point the loops are identical. Each divides the pivot row's entries after c by `piv`, divides the inverse row's nonzeros and collects their column indices in `nonzero`, and subtracts multiples of both rows from every other row whose entry in column c is nonzero. Neither touches columns at or before c of the main matrix, because the callers never read them again.

Because the only real difference is pivot row versus column, I will write one file-local helper that takes the dimension, the pivot row p, the column c, the pivot value, and the scratch `nonzero` vector. `invertStructurals` will pass (c, c) and `reinvert` will pass (best, c). Each caller keeps its own pivot search, swapping and bookkeeping. Only the arithmetic moves. I considered putting the swap into the helper too, but `reinvert` deliberately avoids swapping, so a swap option would only add a flag. A member function would also be possible, but the step needs no state from `Relaxation`, so an anonymous-namespace free function is the smaller choice. Passing `nonzero` in keeps the existing reuse of its capacity across columns, so nothing is allocated per pivot.

The element types need a look. The old loops used `Real` for the multiplier, and the helper takes `std::vector<long double>` by reference. This only works if `m`, `b` and `inv` really are `long double` vectors in both routines, which I expect from the surrounding code but still have to confirm. If they are not, the calls will not compile, and I would template the helper or use `Real` instead. The index helper must also widen to `std::size_t` before multiplying, as the local `at` lambdas do.

A few edge cases need care. The old `reinvert` loop skipped the pivot row before reading its column entry, while the helper reads `m[at(a, c)]` first and then skips when `a == p` or the entry is zero. The read is in range and has no side effect, so the result is the same. The pivot row's own entry in column c is not normalised to one in either old version, and the helper keeps that. The order of operations is unchanged, so the floating-point results should match bit for bit rather than just approximately. The explanatory comments at each call site get shortened, since the helper's own comment now covers the sparse-row detail.

For tests, the main check is that both inversions give the same inverse as before on a few small bases. One basis should force a row swap in `invertStructurals`. Another should have `reinvert` pivot on a row different from c and leave a row without a pivot, so the slack completion still applies. Comparing against a dense reference inverse and confirming that B times its inverse is close to the identity would pin the behaviour down.